When `make` is given a field value longer than the window's text box could ever hold, such as a City over 25 characters, it should not cut the value or refuse it. It should keep the value in full and warn the user on stderr. The user should know the card holds text the window would not have let them type.

The command-line test table takes the words, the exit code, the stream, the expected message and the file left behind. It already checks that `make` refuses unknown fields like Nickname. There is no row yet for a value longer than its field allows. I want the tool to keep the value and still exit 0, because dropping or cutting a user's data without a word is worse than storing it. The warning has to name the field, the actual length and the limit, and say the value is kept in full. So a 26-character City should print "warning: City is 26 characters long, over the 25 that can be typed into it; kept in full" and still write long.ovt.

The boundary matters. Exactly 25 characters is allowed, so it must give no message at all and still produce limit.ovt. That pins the comparison as strictly greater than the limit. The make code needs a per-field length table to check against, and that still needs a look.